Sorting with a comparator whose result is a class type, not a plain bool, can misbehave. The heap sort's wrapper returns that result, so it runs through the type's own operators. The sorts should treat such a result strictly as a true/false answer.

In HeapSort the lambdas passed to detail::MakeHeap and detail::SortHeap return comp(a, b) directly. So the lambda's return type is whatever comp gives back. If that is a class type, the heap code receives that object and may apply its overloaded operators (negation, &&, comparisons) instead of treating it as a truth value. Bubble sort and merge sort have the same exposure where they test comp(...) in an if with ! or &&. Converting the result to bool right at the call fixes it in each place. I keep the lambdas one per line so a comparator that records its call site still names the line of each heap call, and I add a short comment explaining the conversion. I also name last + 1 once as end, which shortens those lines.

For heap sort I use bool(...) inside the lambda body, so the lambda returns a real bool. In the other sorts I use static_cast<bool> at the test. A test should use a comparator returning a class that converts to bool but whose operator! or operator&& gives a misleading answer. Each sort must still produce correctly ordered output.